The 阶列式 (summary by level) report on a BOM query walks every matching top part one after another on a single thread. When a query matches many top products, this is slow, and the machine's other cores sit idle. I want the tops summarised side by side on several cores. The rows must be exactly what they are today: each top's rows level by level in report order, tops in the order given. The row limit must still stop the report with its usual message, and a database error must still fail it.

Today the caller loops over the tops and calls summariseByLevel once per top. Each call builds a ConnectedSets straight from the BomGraph, which reads a part's main lines through mainLines the first time it meets the part. The summary then takes each component's code, name, unit and free item from graph.part. Both of these may go to the database and fill the graph's cache. So the graph cannot be shared between threads as it is, and that is the only thing that keeps the walks serial.

My plan is to split the walk from the reading. BomGraph gets const lookups, cachedPart and cachedLines, that return what the cache holds or nothing. I make ConnectedSets a template over a source. One source reads through the graph, as now. The other only consults the cache, and when a part's lines or description are missing it marks the sets incomplete and stops. Each node also keeps a pointer to its PartInfo, so the summary body becomes a function of the sets alone and never touches the graph. I considered locking the graph instead, but every lookup would then pay for the lock, and reads from the database would serialise the threads anyway. Walking what is already cached, and leaving the rare top that reaches an unread part to a serial pass afterwards, keeps the common path free of locks.

The tops' own PartInfo must be in the cache, because the summary's heading comes from node 0. So I read graph.part for every top before the workers start. Workers pull indices from an atomic counter. Each one writes into its own ResultSet, through a RowSink that uses the outer sink's limit, so one top that passes the limit on its own fails inside its walk. Once all workers are joined, I go through the tops in order. A top whose sets are complete has its buffered rows moved into the real sink, whose limit then catches totals that only the tops together exceed. A top marked lacking is walked again, alone, with the reading source. The lacking flags are chars, not a vector<bool>, so that threads never write into the same byte. If a worker throws, a shared flag stops the others from taking new tops. I keep the first exception and rethrow it only after every future has been collected. The number of workers is the smallest of the number of tops, the hardware concurrency (at least one) and four.

I still need to check one thing. In the serial fallback, the reading source inserts into the cache while nodes hold pointers into it. The old code already kept pointers to lines returned by mainLines, so the cache's containers probably keep addresses stable, but I should confirm the same holds for parts. Also, the reading source now fetches a PartInfo for every part it reaches, not only for the parts that get listed. That is harmless but does a little more work.

The caller changes as well. expandByParent keeps the indented mode's loop unchanged. For the summary it collects SummaryTop entries pointing at each top's lines, makes one call, and then runs sortSummary as before. The header loses the single-top signature, and RowSink gains a limit accessor.

The tests should pin two things down. First, the row limit: two tops of 12 rows each, with limits of 5, 15 and 23, so the limit is passed inside one top's walk or only by both tops together. Each case must fail with "more than N rows", and a limit of 24 must give all 24 rows. Second, the fallback: delete a shared part's item row so that the cache cannot describe it, then check on a fresh connection that the summary from the packs matches the summary from the tables.